Service operations built through the shared text-parameter sending helper can only be sent to the client endpoint. Some operations have to go to the token service instead. The helper should let a caller pick the endpoint. Existing client-endpoint callers should keep working unchanged.

Right now send_texts builds its envelope with i_make_envelope and sends it with send, and both calls hard-code MSG_TYPE_CLIENT. An operation that belongs to the token service can't use the helper, so a caller would have to repeat the envelope-and-params loop by hand. Elsewhere the server side is getting a send_token_message path that carries its own token-service host and port. That suggests token-typed operations are coming, probably ones built from plain text parameters. I'll add a trailing MSG_TYPE_ parameter that defaults to MSG_TYPE_CLIENT and pass it to both the envelope and the send. Then current callers need no edits, and nothing can mismatch the envelope type and the send type. I prefer this over a second near-copy helper for tokens, which would drift from the first.

The default argument keeps call sites short, but the type must always follow the continuation. A test should check that a call with the default still makes a client-typed envelope. It should also check that passing MSG_TYPE_TOKEN reaches send with the token type, and that the parameter order and null-text elements stay as they are.